Decoding an audio file currently has no limit on how big the decoded result may get. A large file is read fully into memory, which takes seconds. Decoding should refuse any file whose decoded samples would pass a fixed cap, about six minutes of CD-quality stereo, and report it the same way it reports unreadable files.

Today AudioTrack::decode rejects a file only when it is missing, is not audio, declares a non-positive sample rate or channel count or a negative frame count, or reports an error while being read. After that it reads chunk by chunk until libsndfile returns nothing, so there is no upper bound on memory or time. I want a public cap of 64 MiB of decoded qint16 data, which is many times the program's own track. I'll check it twice. The first check runs before reading: if info.frames exceeds the sample budget divided by info.channels, decode returns nullptr. Dividing the budget avoids overflowing frames times channels.

The header can be wrong, and the existing chunked read is there because it is not trusted. So after each chunk I also check the real sample count against the cap and return nullptr once it goes over. Relying only on the header would let a file that lies about its length bypass the limit. The header comment should also list the size cap as a reason for nullptr. Tests should cover three cases: a file just under the cap decodes, a header declaring more frames than the cap is refused, and a file with a short header but longer data is refused.